Each feed update thread builds its own HTTP client, so when many feeds come from the same server, every update opens a fresh connection and repeats the handshake. Feeds of one server should reuse connections left open by earlier updates, even when they run on other update threads. This reduces load on servers and makes large subscription lists update faster.

Right now each TCurlSession keeps its connection cache in a multi handle of its own, fMulti. A connection therefore lives only as long as the client that opened it. The scheduler runs updates on up to ConnectionsNumber threads, and each thread makes a new client for each feed, so nothing carries over from one feed to the next. My plan is a process-wide connection pool that clients can opt into through a Connections setting. Transfers borrow a cache keyed by server, meaning scheme, user, host and port, and join a curl share. The session's own cache stays as the fallback.

A Stop now has to wake whichever cache the transfer is actually using, so RequestStop needs a pointer to that cache, guarded by a lock. The HTTP tests need a pooled case for stopping, and they should check that the pool gets its cache back afterwards. A client that trusts extra CA files must not join the pool. If it did, a client without those files could resume a connection or TLS session the first one verified, so that needs its own TLS test. For the feed updates, I test twelve feeds on one server with three connections and count the distinct client ports the loopback server records. There should be fewer ports than feeds, and every feed should still end with the status "OK".